The server wraps each accepted plain connection in a TLS handler in two places: the thread-per-connection path in RunConnection and the blocking-TLS branch of the epoll engine's EngineStep. Each place repeats the same steps of releasing the plain handler, treating it as a socket handler, calling the factory with the connection's binding and installing the result. I want that hand-off to live in one place, so that both paths keep behaving identically when it changes and so that its contract is stated once. Behaviour must not change.

Today both RunConnection and the FBlockingTLS branch of EngineStep take the handler out of the connection with ReleaseIOHandler, static_cast it to TkbzSocketIOHandler, call the factory with the context's Binding(), and install the result with SetIOHandler. The only visible difference is the factory each one uses. RunConnection calls a local copy of TLSHandlerFactory that it has just checked. EngineStep calls the TLSHandlerFactory member directly. The code is the same, so the two copies can drift apart. The static_cast also relies on an assumption that is not written anywhere: that the installed handler is still the accepted plain socket handler.

I'll add a file-local helper in the anonymous-namespace area next to Drain and Describe. It takes the context by reference and the factory by const reference and does those four steps. A comment on it will state the precondition (the plain channel is still installed) and say that any exception from the factory propagates. Making it a member would gain nothing, because it only needs the context and the factory. Each call site keeps its own guard, the null check in RunConnection and the FBlockingTLS check in EngineStep, so control flow stays the same. Exceptions keep going to the same handlers as before, and the Aborted() checks and install() afterwards are untouched.

One edge case: if the factory throws, the released plain handler has already moved into the factory's argument, just as it does now. Tests should cover both paths. They should check that a TLS connection is served through the installed wrapped handler, and that the factory receives the connection's own binding.